The dropnord translation picks its fastest loop at run time, but its scalar and SSE2 loops are fused into one "portable" function. On any x86-64 build the plain scalar loop can never be run or tested on its own. When AVX2 support is not built, the AVX2 and AVX-512 entries quietly fall back to the portable loop, so a test that calls them checks nothing new. I want every form of the translation (scalar, SSE2, AVX2, AVX-512 VBMI) to be listed by name, reachable on its own, and absent when not built. Tests and benchmarks should be able to cover each one the processor can run, the same way as the other kernels.

Right now translate_dropnord holds a static function pointer chosen once. It takes dropnord_paths::translate_avx512_vbmi if cpu_has_avx512_vbmi(), then translate_avx2 if cpu_has_avx2(), and otherwise translate_portable. translate_portable is two loops in one. Under __SSE2__ it skips sixteen-byte blocks whose movemask is zero and translates the rest byte by byte, then a scalar tail finishes. Without NORDTEXT_AVX2_PATHS, the two vector names become stubs that forward to translate_portable. The header exports all three under dropnord_paths.

The trouble is that nothing can name the scalar loop by itself. On every SSE2 target, "portable" means SSE2 plus tail. The stubs also make a missing form look present. The noise filter and the carriage-return kernel have the same shape. So the fix belongs in a shared scheme rather than one more hand-written ternary. I'll make translate_dropnord follow the kernel-forms table those kernels are moving to: a KernelForms<TranslateDropnord, 4> named dropnord_forms. It has four entries, "scalar", "SSE2", "AVX2" and "AVX-512 VBMI", each with its Needs, and translate_dropnord caches fastest(dropnord_forms). A form that isn't built goes through NORDTEXT_SSE2_FORM or NORDTEXT_AVX2_FORM, which probably yields an empty slot that fastest() skips. That is better than keeping stubs. It also means the table can be constinit, and the intrinsics headers and the NORDTEXT_SSE2_FORMS and NORDTEXT_AVX2_FORMS switches presumably come through support/cpu.h, so the local includes go.

Splitting the loops gives translate_scalar, a plain per-byte loop, and translate_sse2, guarded by NORDTEXT_SSE2_FORMS. The SSE2 form calls translate_scalar on any block with a high bit set and on whatever is left after the last full block. The AVX2 tail calls translate_scalar too. That way there is one definition of the per-byte step instead of three copies of the loop. The AVX-512 VBMI function already sits inside the NORDTEXT_AVX2_FORMS block, so its entry uses the same AVX2 form macro. Everything moves into an anonymous namespace, because the table is now the only way in from outside.

Edge cases follow from the bounds. With fewer than sixteen bytes the SSE2 loop never starts, and the scalar call covers all of them. A size of exactly a multiple of sixteen leaves a zero-length tail, which translate_scalar handles without touching memory. Blocks of pure 7-bit bytes must stay untouched, which they do because of the movemask skip.

In the header, the dropnord_paths namespace goes away. In its place come the TranslateDropnord alias, the extern dropnord_forms declaration, and an include of kernels/forms.h. Any tests or benchmarks that called dropnord_paths functions need to move to iterating the table. I still need to check where those callers are. A test should walk dropnord_forms and, for each entry that is built and whose Needs the processor meets, compare the result with drop_to_7bit applied per byte. It should cover all 256 byte values and lengths around 16, 32 and 64, plus zero and one. It should also check that translate_dropnord agrees with the scalar form, and that forms not built are reported absent rather than silently aliased.